The combo boxes in the window, both the form's dropdown fields and the padding dialog's alignment choice, look broken. Their drop-down arrow sits in an old raised button box that sticks out past the combo's rounded, style-sheeted border. The arrow should sit cleanly inside the border, match the text colour, and look dimmed when the combo is disabled.

Today plain QComboBox instances are created in FormBuilder::_mk_widget, for the editable and non-editable combo kinds, and in PadDialog::build_options_row for "pad_align". The style sheet gives them a rounded border. With that border the style probably falls back to drawing the arrow in a legacy raised sub-control, which pokes out of the border. I could try to restyle the drop-down sub-control in the style sheet with an image, but that means shipping arrow assets for light and dark themes and fighting the style's fallback. Instead I'll add a small QComboBox subclass in the header. It inherits the constructors and overrides paintEvent. It lets the base class paint first, then draws an antialiased chevron with round caps and joins, 14 px in from the right edge and vertically centred. The chevron uses the palette's Text colour, or the Disabled Text colour when the combo is not enabled.

Both construction sites then switch to this subclass. Editable combos still get a chevron at the same spot, so I should check it doesn't collide with the edit field. Whatever the style still draws under the chevron probably needs a look too, likely via the style sheet's drop-down rules. A test should at least pin down that the form's combos and "pad_align" are instances of the new type. The look itself is best checked by eye in both themes and with the combo disabled.